The print dialog's printer properties window should show the paper and orientation the job will actually print on. Today it only mirrors the printer's current page, and it ignores orientation. The page the document's paper would give on the selected queue should be knowable without touching a QPrinter, so the dialog can show it before anything is committed.

AfxSetPrinterPaper does its work directly on a QPrinter. It reads supportedPageSizes from QPrinterInfo(*printer) when the output is native. Then it sets the page size and orientation, either from the queue's matching paper, from the paper code's QPageSize id, or from the stored width × height as an exact custom size. Nothing outside can ask "what page would this be on queue X" without mutating a printer. The dialog needs exactly that for its JobPage and its properties window. I'll pull the logic into a pure function, AfxPrinterPaperLayout. It takes a queue name (empty means printing to a file) and the current QPageLayout, and returns a copy with only the paper and orientation changed. AfxSetPrinterPaper then becomes a thin wrapper that passes printerName for native output.

The branches have to keep their order and their fallbacks: queue paper first, then the standard id, then orientation alone when the width or height is not positive. Margins and everything else come from the current layout unchanged. The header needs QPageLayout. A test should confirm that file output never consults a queue, and that a custom size turns landscape when it is wider than tall.